Today the saved game is read and written in ways that can mislead the player. A record that exists but cannot be opened is silently treated as no game, so the board starts empty with no explanation. The reader looks only at a bounded prefix of the file, so a cut line can turn into a wrong number. Repeated numbers are kept. Appending loads the whole file into memory. Write failures give vague reasons. Leftover temporary files from interrupted saves pile up beside the record. The whole record should be read reliably in bounded memory, each number counted once, and the user should be told in plain Italian why a record cannot be resumed.

Right now `leggi()` opens the record and returns an empty `PartitaLetta` if that fails, so the caller cannot tell "no game" from "unreadable game". When it succeeds, it passes `file.read(LimiteLettura)` to the in-memory `leggiRegistro`, which splits on CR LF, lone CR or lone LF. The reader runs `letturaNumerica` over each line after the first, whatever its length, and appends every valid number, duplicates included. If the prefix stops partway through a line, that fragment is still read as a number. In `aggiungi`, `readAll()` copies the entire existing file, and `scrivi` reports only `descriviErrore`, which says little when the real cause is a folder in the way or a read-only file.

I want the reader to be a stream over a `QIODevice`. It pulls 64 KiB blocks and keeps at most `LunghezzaMassimaRiga` bytes of a line that spans blocks. A line longer than that is dropped whole rather than cut into a number. The header is the exception: it keeps its first bytes, and a static_assert ties the line limit to the 4 × `LunghezzaMassimaIntestazione` bytes the header decode used before. The number parsing moves into a template shared by `letturaNumerica` and the byte path, which avoids a Latin-1 conversion per line. A small collector takes each completed line and marks numbers 1..90 in a seen table, so each number is kept once, in the order first seen. The `QByteArray` overload just wraps a `QBuffer`, leaving one code path to test.

The edge cases are mostly about block boundaries. A CR as the last byte of a block must swallow an LF that opens the next block, so I carry that state across reads. Other cases:
- A final line with no line end is still delivered.
- A read error returns the lines completed so far plus an `errore`, and drops the cut line.
- A first line that is too long still yields a header from its prefix.
- The fast path hands a line straight from the block only when it is complete, nothing is pending, and it fits the limit; otherwise the line goes through the copy buffer.

For reporting, `PartitaLetta` gains `errore`, and a helper looks at the file system for a cause the user can act on: a folder, not a regular file, permission denied, read-only, a missing folder, or a folder that does not allow writing. `leggi()` checks this before opening, because a FIFO with the record's name would block start-up. It then opens Unbuffered, since the reader already works in blocks. `messaggioLettura` formats the start-time notice, and `scrivi` prefers the visible reason over the generic one.

`aggiungi` should not copy an arbitrarily large record. Above `LimiteCopia` it rebuilds the record from the caller's table of drawn numbers plus the new number. It also re-checks after reading `LimiteCopia + 1` bytes, in case the file grew in between. The new number is cleared from the table and written last, so it stays last. That means callers now pass `TabellaEstratti`. The old signature stays as a wrapper that fills the table from `leggi()` only when the file is over the limit. Callers and the start-up path probably need updating to show the notice. A cleanup routine removes only regular files matching the target name, a dot, and six letters, without following links.

Tests should pin down several things: duplicates are kept once, first seen first; over-long lines are skipped; results do not change with the chunk size, which the fuzzer's piecewise device and plain line model check; a device that fails after its data keeps the earlier lines and reports an error; the permission messages hold even when tests run as root, by dropping to an ordinary user; the rebuild path is taken above the copy limit; and cleanup leaves non-matching names alone.